When a player buys diamonds from the shop while a level is running, the flying diamonds should start from the tutorial point of the continue offer, the screen the purchase happens on. Today they start from the in-game scene's tutorial rectangle, or from the screen centre when that scene has none. Either way the flight begins away from where the player just tapped. We want the start point to follow the offer's layout, plus a test that pins this down.

Right now GameScene::Points::TutorialPoint looks up "rect_tutorial" among the game scene's own controls. If it finds one, it returns the centre of that HUD rect. If not, it falls back to ScreenCentre(). During a level, though, the shop is reached through the continue offer, and that scene has its own tutorial rect and its own GetTutorialPoint. So the diamond flights take off from a point on a scene the player isn't looking at. I'm making TutorialPoint hand off to GetContinueGameScene().GetTutorialPoint(). The alternative would be to copy the offer's rect into the game scene's layout, but that leaves two sources of truth. Going straight to the offer keeps the origin tied to the screen the purchase was made on. The one edge case is the offer not having its layout loaded yet. In that case it should still give the screen centre, and the comment will say so. I'll check that GetTutorialPoint really behaves that way before relying on it.

The test lives in the ContinueTest fixture. It pushes a "rect_tutorial" control at (200, 500, 400, 700) onto the offer's layoutControls, installs a GameScene::Points via SetScenePoints, and reads the offer's tutorial point. Then it calls AddShopDiamondFlyFX(20, false) and restores the scene points and controls.

The shop flights jitter their start, so an exact match won't work. Instead the test checks that the first point of at least one ShopDiamondFlyFX lies within half a TileSize of the offer's point on each axis. It also asserts that this point is not (500, 400), so a fallback to the screen centre can't pass by accident. That check needs the fixture headers for the layout controls, tile size, diamond effects and the game scene.